The host loads any plug-in that exports a class record, whatever headers it was built against. A report built before a change to the plug-in interface, such as a new member, a moved virtual or a new signature, is misread without any warning and fails in ways that are hard to trace. The host should refuse such a plug-in when it loads it. The refusal should be a clear message in Portuguese that names the library, the version it was built for and the version the program uses, and asks for the report to be recompiled.

Today the class record that ClassDll hands back, TnrwBaseDllClass, holds nothing but virtual functions: a destructor, Create and ClassName. Nothing in it tells the host which headers the plug-in was compiled against. The public header also includes the full nlohmann JSON header, because the heading class keeps its options as a Json member. That ties every plug-in's object layout to the JSON library's internals.

I plan to give the record one data member, a const InterfaceVersion, set through an explicit constexpr constructor. Since the record has no other data, the member sits right after the vtable pointer. Adding or reordering virtual slots doesn't move it, so the host can read it before it calls ClassName or Create. ClassRef fills it from a new kInterfaceVersion constant by default, and takes an optional second argument. That argument lets a test probe claim the next version. The header comment says what has to bump the constant. The plug-in loader then compares the stored value with its own constant and throws the message the test expects. It should throw before it touches anything else in the record, and it should reject a version that is higher as well as one that is lower.

To reduce what plug-ins depend on, I will switch to json_fwd.hpp and replace the heading's Json options_ with a plain Opcoes struct: six flags, two band bytes, a band, two integers and a text. The heading's implementation has to fill and read that struct instead of JSON keys. I still need to check that array and cstdint are included, and that nothing else in the header uses Json by value. The RunContext comment should stop pointing at Session.h, since that header is host-internal.

The test should pin down two things. A registered probe reports kInterfaceVersion. Loading a probe built for kInterfaceVersion + 1 fails with exactly the Portuguese message. That probe library has to be added to the build.